On the provider page of the web bookings wizard, almost any key pressed in the custom address box switches the provider list to "Custom...". Only Tab and Shift+Tab are spared. So a keyboard user who presses Shift, an arrow key, Home, Shift+End or Ctrl+C there, without changing the address, finds their chosen provider silently replaced. Next may then ask questions they never prompted.

What is wanted is this: only keys that actually type or edit the address choose "Custom...". Keys that merely move the focus or the cursor, copy, or press a modifier alone leave the choice as it was.

Today the constructor of frmWizOConfig_Provider installs the page itself as an event filter on txtCustom. eventFilter then calls txtCustom_KeyDown for every KeyPress whose key is neither Qt::Key_Tab nor Qt::Key_Backtab. The filter looks only at the key code. That is why Shift on its own, the arrow keys, Home, End and Ctrl+C all count as typing and move cboProvider to the custom entry. The stored providerIndex then becomes the custom one, and the custom address gets written back even though nobody touched it.

One option is to grow the exclusion list in the filter, but that list never ends. Each navigation key, selection chord, copy shortcut and lone modifier would need an entry. It would also still miss edits that arrive without a key press in the box, such as a paste from the context menu, an undo, or an input method's committed text. The question I actually care about is whether the user changed the text, and QLineEdit answers it with textEdited. That signal fires for user edits only, not for setText. So the constructor's own ui->txtCustom->setText(m_copies.providerCustom) will not trigger it. I'll connect textEdited to txtCustom_KeyDown through guarded(), from widgets/guard.h, which is probably the project's usual wrapper for such slots. I'll then drop the eventFilter override and the QKeyEvent include. The declaration of eventFilter in the header needs removing too.

Some edge cases follow from this. A Backspace or Delete that finds nothing to delete emits no textEdited, so it will no longer choose "Custom...". That seems right, but it means a test must place the cursor inside the existing text before pressing them. Ctrl+V edits only when the clipboard holds text, so the test must fill the clipboard first. Shift+Tab arrives as Key_Backtab with the Shift modifier. Shift+End with Shift held first selects text without editing. In the test, Shift should go down as a separate press before the key and come up after, the way a real keyboard sends it, so that a lone Shift press is exercised too.

The test will be a data-driven case in the wizard test file. It stores a provider index of 0 with a custom address, focuses txtCustom, sets the cursor to position 4, and sends one key with its modifiers. It then records the combo's current index and presses Next. The non-editing rows are Tab, Shift+Tab, Shift, Left, Right, Up, Down, Home, Shift+End and Ctrl+C; each must leave index 0, stored index 0 and the stored custom address unchanged. The editing rows are a letter, Backspace, Delete and Ctrl+V; each must choose index 1 and store it. In every row the walk must pass through the email, provider and complete pages in order. Exactly one message box should appear, the final question about the web page, so no stray question sneaks in.

This change sits alongside broader keyboard-only and screen-reader work elsewhere in the project, but this page needs only the signal swap and its test.